The hub's instrument list can hold two different instruments whose text form is the same, for example E/T/B/Q fields that join with underscores to one string. They would then share a preference file, a cache folder and a menu button. The list should keep only the first of them and warn once per such name. Merging the per-minute statistics into a list of many thousands of entries also needs to stop scaling quadratically.

Today apiSetStockList stores the reply as it is. The text form from Stock.String() is not unique, because fields that contain underscores can join to the same string. In apiSetStockList I'll keep the first entry for each text form, using a map from name to index. If a later entry has the same name but a different Stock, the name goes into a member sharedNamesLogged_ so that the warning is logged only once across replies. That set is touched only on the hub worker, so it does not need listMu_. An exact repeat of the same instrument is dropped without a warning. The active instrument and the fallback to the front entry are then chosen from the kept list and not from the raw one.

apiSetStatList compares every stored entry with every reply entry, and it runs each minute. I'll move the merge into a free function, TakeStatistics, and declare it in this header so a test can call it. It hashes the reply's first entry per instrument and keeps the same semantics: the first match wins, and the stored order and membership do not change. The test should compare it against the pairwise loop on random lists with many collisions. It should also check that joined-name duplicates keep the first entry, and that the warning appears once over two replies.